When a file is requested from the served root, the server looks the path up once to decide what it is and then again to open it, so the file it checks can differ from the file it sends. A named pipe under the root can also hang the request while it is opened. Serving from a root should look the path up once and never block on special files.

Today ServeFromRoot resolves the request with ResolveUnderRoot, calls stat on the full path, and decides from that what to do. Regular files are probably opened afterwards through ServeFile. That means two separate path lookups. If the entry is replaced in between, the metadata used to pick the response no longer matches what gets read. ServeFile also opens without O_NONBLOCK, so a FIFO blocks the open until a writer shows up. My fix is to open the path once with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstat that descriptor. If it is a regular file and url_path does not end in "/", I pass the already-open FileHandle and its stat to the shared serving routine, ServeOpenFile, with the content type from the extension. Otherwise I reset the handle and let the existing folder handling below run as it does now. I also add O_NONBLOCK to ServeFile's own open. It has no effect on reads of regular files.

One edge case is that open errors now come from open rather than stat. A directory or other entry that can be statted but not opened for reading will probably now get an error response where it used to reach the folder logic. I need to check whether that is acceptable. Tests should cover four things: a FIFO under the root returns promptly instead of hanging, a regular file is served with the right body and content type, a directory still reaches the folder handling, and a regular file requested with a trailing slash does not get served as a file.